When a station has a passcode and is also relayed to an Icecast server, nothing tells the user that listeners on the relay server get in without that passcode. When saving the relay password and the keyring refuses it, the relay screen just closes without saying where the password went. Both should be told plainly.

The relay settings screen, RelaySheet, has properties for working, problem and whether a server was already set. Its save() either keeps what was typed, with the password in the keychain, or reports what is wrong. It has no way to warn about the passcode gap, and no way to say that the keyring refused the password. The relay logic is moving out of Station into a RelayControl object. That object offers a static passcodeNote(), and WhoCanListenModel already uses it for its relayNote. So I'll add a constant passcodeNote property that forwards to that same text, probably shown only while the station has a passcode. I'll also add a notice property that changes with stateChanged, whereas the notice in WhoCanListenModel changes with noticeChanged.

The save() comment needs updating: once a notice is shown, the screen closes afterward instead of at once. How save() learns about the keyring fallback depends on RelayControl's result type, which still needs a look. A test should check that a refused keyring leaves a non-empty notice before the screen closes. It should also check that passcodeNote matches RelayControl's text.